Numeric fields in dialogs take any text: "5abc", an empty field or "-5" in an unsigned field all pass silently, and the bad value gets stored. Data exchange should refuse such text with the usual message. The focus should go back to the field and the dialog stay open, so that users can correct their input instead of losing it.

Today UpdateData runs DoDataExchange and always returns TRUE. SendMessage calls the target's WindowProc directly and returns the result. Neither one has any way to stop partway through. A field that refuses its text has to end the exchange from deep inside a DDX_Text call, and a CUserException thrown after the message box is the natural way to unwind. UpdateData catches it and returns FALSE, which OnOK-style callers probably already treat as "stay open".

SendMessage also has to catch it. Otherwise a refusal raised while a handler runs outside UpdateData would escape the dispatch and leave the current stack unpopped. There, the result stays 0 and pop_back still runs.

Other exceptions still propagate. The test should check, for each numeric kind, which texts are taken and which raise which message. It should also check that a refused field keeps its old value and that the dialog is not closed.